The organiser's contact and note files sit on a connected player whose contents cannot be trusted. Today a contact file that is really a link to somewhere else gets read through the link and, on save, written through it, changing a file outside the player. Very large files are read whole. A link, pipe or device at a contact path should count as no file and never be overwritten. Oversized files should be refused rather than loaded.

The `TTolvKeyLineFile` constructor checks `organiser_text::PathExists`, which uses stat and so follows links. It then reads the file with `ReadWholeFile`, which has no size bound. Saving goes through `WriteFileBytes`, which opens the path with fopen "wb" and also follows links. A planted `friend.vcf` pointing at an address book elsewhere would therefore be shown to the user, and saving would overwrite that outside file. A pipe with no writer or a link to /dev/zero would hang the read or grow without end. I want an existence check on the entry itself, so that a link, named pipe or device counts as no file and the new-file lines are used. The read should be bounded by the organiser file limit, and the write should refuse to follow a link. The memo editor's note loading should use the same bounded read.

For oversize files I considered truncating at the bound, but a cut file that is later saved would lose its tail. So anything larger than the limit throws `EFileError` instead. The test links `Contacts/friend.vcf` to an outside file. It checks that FN reads empty, that Save after `SetValue` throws, and that the outside bytes stay unchanged. It also checks that a file one byte over the limit fails to construct.